When a subscriber sees a message gap that nothing recovers, every later message and every heartbeat shows the same gap again. Each one writes another "Message gap detected" notice, so one lost datagram floods the log. The gap should still be counted each time in the subscriber stats, but an open gap should be logged only once.

Today processMessage, processMrmMessage and processHeartbeat each call fwLog whenever a gap is found and the subscriber is not on recovery. With no recovery in place, the last accepted number stays fixed. So every later datagram and heartbeat hits the same branch and logs again. I want the stats counter (m_stats.gaps) to keep counting every time, because that shows how long the gap stayed open. I also want to log only when the gap differs from the last one noted. The natural key is the last accepted sequence number: a gap stays the same gap while that number does not move. So I remember it in the topic and log only when it changes. I also expose whether the latest sighting was new, so a test can check it.

In processMessage, fillPublisherFrom currently lives inside the logging block. It must still run for publisher-sourced messages even when the log line is suppressed, so I move it out and keep its on-recovery guard. The heartbeat path logs through the same check. The test then feeds seq 1, then seq 3 through 40, then a heartbeat reporting 50. It installs a log target that counts format strings containing "gap". It expects exactly one such line, gapIsNew false, and 39 counted gaps: the 38 messages plus the heartbeat, which probably counts through the same stat.